When several threads in one process run least-squares solves at the same time, some of them get wrong answers. With a single-threaded OpenBLAS build, the LAPACK routines appear to share process-wide work buffers, so concurrent calls interfere and one thread can receive another thread's numbers. This is silent data corruption in anything that runs assessments in parallel. Every solve should return exactly the result it would return when run alone, bit for bit, however many threads call into the numeric code at once. This covers the plain solver, the blocked incremental solver and the lagged fit.

Right now the dense solve paths call LAPACK directly with no coordination. call_dgelsd does a workspace query through dgelsd_ and then the real solve. solve_tall runs dgeqrf_ twice, once as a query and once for the factorization, then copies the R triangle into its own Matrix. The BlockLstsq constructor queries dgeqrf_ to size work_, and add_rows factors the stacked buffer in place. The lagged fit calls dlansy_ and dpotrf_, and probably more routines after them. Every caller owns its inputs and its work vectors. The problem shows up only when these solves run concurrently.

The cause is inside OpenBLAS. Its single-threaded build probably keeps shared scratch memory for the blocked kernels, so two threads in dgeqrf_ or dgelsd_ at the same time write over each other. I can't make the library reentrant from here, and I can't count on users having a thread-safe build. Making the library start its own worker pool is also wrong, because an existing concurrency test checks that the library starts no threads of its own. The simple fix that works is one process-wide mutex around every LAPACK entry point. I'll put it in a small internal header, lapack_lock.hpp, that returns a held lock. Each call site then takes a scoped guard. The cost is that solves no longer run in parallel. That is acceptable, because a correct answer matters more here.

Scope matters. In solve_tall I wrap only the QR in its own block, so the memcpy into r and the later work happen outside the lock. For that later work I still need to check whether solve_tall makes other LAPACK or BLAS calls past the QR, since those need the lock too. In add_rows the lock covers only the dgeqrf_ call, not the zeroing and shifting of the triangle. In call_dgelsd and the BlockLstsq constructor the guard runs to the end of the function, and in lagged_lstsq from the dlansy_ call to the end of the function. That is coarser, but those calls come in sequence anyway. raise_on_info can throw while the lock is held, and the RAII guard releases it during unwinding. The lock must not be recursive-entered: none of these locked regions may call another locked helper, or the thread deadlocks against itself. I'll need to check that no locked function calls another one.

Any other file that calls LAPACK or BLAS directly needs the same guard. The lagged fit is one of them, and a search for extern "C" declarations will find the rest.

The test should solve several distinct well-posed tall problems, 600 by 120 with one right-hand side, one per thread. First it solves each on a single thread to get a reference. Then it runs them all concurrently for several rounds and requires exact equality with the reference, not equality within a tolerance. Bitwise comparison is valid because the same build solving the same input on a locked, serialized path should be deterministic. It also catches the buffer mixing directly.